Several test sources no longer match the project's formatter style, and this monitor test is one of them. A few lines run past the column limit: the loop in Fresh() that disables the four buttons, and the loop that builds the expected "cylinder k of total" lines. The CD stage test also packs an if and its else onto single lines. The file should come out clean under the formatter so style checks stop flagging it and later edits show only real changes. The tests' behaviour must not change.

Right now the MonitorTest fixture's Fresh() resets the dialog. It then disables kCreateFloppyId, kExitId, kCreateCdId and kMakeBootableId in a one-line range-for that runs too long. In the floppy outcome test, the loop from k = 2 to kTotal that appends each expected cylinder line is also one long line. In the CD stages test, the script lambda either advances job.cdStage through stages[next++] or sets job.jobFailed and clears job.busy. It does this with an if and an else that each sit on a single line. The formatter wants a loop body on its own line when the loop runs past the column limit, and each branch of an if with an else on its own line.

I could tidy these by hand, add braces, or pull the expected-log building into a helper. I'll let the formatter's own layout decide instead: break after the for header and put each if/else body on its own indented line. That keeps this file in line with the other test files getting the same pass. It also means a later formatter run leaves the file alone. One thing to check: the else branch uses a comma expression, `job.jobFailed = failed, job.busy = 0`. That is a single statement, so moving it to its own line without braces still keeps both assignments under the else. The same holds for the comma expression after `if (!c.aborted && !c.failed)`.

No new test is needed. The existing MonitorTest cases should pass exactly as before. The proof is a clean formatter check over this file, and probably over the other fixtures touched in the same sweep.